The launcher-entry helpers (splitting, checking and building "path;name" entries) sit in a snake_case namespace, while other namespaces such as `platform` use camelCase. I want it renamed to camelCase, with no change in behaviour, so that naming is consistent.

In `PrefsWindow::AddBtn_Action` I switch on `launch_entry::check(*chosen, name)`. `Refusal::None` falls through to `appendLaunchRow`. `Separator` and `TooLong` call `refuse` with their messages. `Empty` returns quietly. The same namespace's `path`, `name` and `make` are used by `LaunchMenuItem` and by `PrefsSheetValues` when it reads and stores `ArrayLaunch`. I could add a namespace alias so both spellings work. That would leave two names for one thing, so I will rename the namespace itself in the header and source, including the closing comments, and then fix every caller. Everything else stays exactly as it is: the switch cases, the refusal messages and the order of checks.

The unit test has its own problem. It declares an alias named `LaunchEntry` but calls `launch_entry::` throughout. I will make the alias name match the identifier the test bodies use. There are no new edge cases. The existing tests on separator splitting, byte-counted length limits and `make` should still pass unchanged under the new name, and that is all they need to show. I should still search the project for any other `launch_entry` references before building.